The JSON codec's large-block memory resource frees blocks using whatever size the parse arena hands back. Boost's monotonic resource hands blocks back with a size smaller than it asked for, since its own header is left out. Mapped blocks then lose their trailing pages, and ordinary blocks get a wrong sized delete. Each block should be freed in full, whatever size comes back.

Today LargeBlocks decides between mmap and operator new by looking at the requested size. Requests of kLarge or more, with alignment at most 4096, are mapped. On deallocate it asks the same question of the size it is given, then calls munmap(p, n) or the sized delete. Boost's monotonic resource returns a size short of the one it asked for. A mapping near kLarge can therefore be routed to operator delete. Even when it is routed correctly, munmap with the short length leaves the last page mapped, and ordinary blocks reach the sized delete with a wrong size. I can't make the returned size trustworthy. So I'll record each mapping's real length in a map keyed by pointer, guarded by a mutex, since the resource is probably shared across threads. On deallocate I look the pointer up: if found, I munmap the recorded length, otherwise I use the unsized aligned delete. If inserting the record throws, I must munmap before rethrowing.

The test allocates size+32 and gives back size, for a small size and for 4 MiB. It then checks that the page reached only by the extra bytes is unmapped, meaning msync fails with ENOMEM. The small case mainly exercises the unsized delete path under sanitizers.